The main window has a section set aside for repeated sends and file sends, but nothing is in it. Users can only send the send box's content by hand, one message at a time. They want to resend a session's payload on a repeat with a button and stop it again. They also want to stream a whole file over a session, with an optional pause between pieces for UDP and serial, and see how far the send has got. The pause they chose last should be remembered.

In the header, the "repeated and file send" sections among the private slots and helpers are empty. The window has no way to keep resending a session's data or to push a file through it. Sessions are SessionItem objects. I attach the repeat state to each session and look it up with a static RepeatOf, so the repeat stays with its session. A repeatButton slot toggles the repeat, OnRepeatStopped reacts when a repeat ends for a given session, and ShowRepeatState refreshes the button and panel. File sends can outlive their session or finish on their own, so the window keeps them in a list of QPointer<FileSender>. A dead sender then reads as null and does not dangle. PumpFileSends advances the live ones and prunes the nulls, and FileSendOf finds the one for a session.

StartFileSend returns bool because opening the file can fail. It takes a delay in ms, and that value is saved under a new FILE_SEND_DELAY setting whose default is "0". Tests should check that closing a session during a file send leaves no dangling pointer, and that stopping a repeat updates the button state. SendProgressText should also report sensible progress for an empty file. RepeatSend and FileSender themselves, and the .ui button, still have to be written.